There should be an option to ask for confirmation before the program closes while something is still sounding, and it should persist between sessions like the other Options switches do. Today the existing switches are only stored when the program writes its settings on close, so a switch toggled before leaving through File > Exit is lost.

Right now `ShowSettings::read` loads "Tenths" and "LookAhead" from the kSettings section, and `write` stores them along with the device, play key and font. The header comment on `write` says it is what the program stores when it closes. That means the switches only persist through that close-time write, and File > Exit writes nothing. I am adding a new boolean, "AskBeforeClose", which defaults to false. It is read the same way as the other two switches.

I could keep every switch inside `write` and call it when a switch toggles. That would also store the window place, device and font at that moment, which I don't want. So I am moving the three switch writes into their own `writeSwitches`, which the Options menu can call on toggle, and `write` calls it at its end so the close path still stores them. The menu wiring and the actual close prompt still need to be hooked up elsewhere. A test should round-trip all three switches through `writeSwitches` and `read`, and check that "AskBeforeClose" falls back to false when the key is missing.